The `decoded_events` helper in the LineDecoder tests is more verbose than it needs to be. A full switch over `LineEvent::Kind` repeats the hex-byte formatting in two branches and spreads the separator logic around. I'd like it condensed so the mapping from event to text reads at a glance. The rendered output must stay exactly the same.

Right now `decoded_events` runs each chunk through `decode_events` and appends a space whenever `out` is not empty. It then switches on `event.kind`. Data bytes become their two hex digits via `hex({event.byte}).substr(1, 2)`. RTS assert and deassert become "on" and "off". An unknown escape becomes "?" followed by the same two hex digits. The hex slicing is written out twice, and the switch takes far more room than a four-way mapping warrants. I plan to compute the two-digit byte string once and pick the token with a chained conditional on the kind. A `Kind` alias keeps the lines short.

The catch is that the switch currently names all four kinds. In the chain, the last arm becomes a fallthrough to "?"+byte. Any kind added later would quietly render as an unknown escape rather than drawing a compiler warning, and I accept that trade in a test helper. The separator still goes only between events, never in front of the first. I'll also tighten the comment above the helper. The existing tests that use this helper should pass unchanged, which confirms the output format hasn't moved.